The ZPL roll test builds its own label rows: names like "Lot 3 / Tagmora" and a 12-digit code made up in the test itself. The other print tests share their own set of rows. Because the test stores only 12 digits, it can compare just the first 12 characters of what the scanner reads, so the EAN check digit is never checked. The roll test should use the same rows as the rest of the print tests, compare the full scanned EAN-13, and compare the plain name text. One fixture then serves all printers, and a wrong check digit on a thermal label fails the test.

Right now `LoadRoll` reads the roll plan and then fills `StrGrid_Data` by hand. It sets three columns, writes "Name" and "Code" headers, and for each row writes "Lot r / Tagmora" and the value of a local `Code(row)`. That value is "590123" followed by a six-digit number, 12 digits in all. Then it calls `BuildPrintGrid`. In `EveryLabelScansAtThermalResolutions` each label is split at five ninths of its width. The left part is decoded and only `left(12)` of the result is compared with `Code(k + 1)`. The printed EAN-13 carries a thirteenth digit that the test never looks at.

The PDF-side support (common/PdfSupport.h) probably already has a row filler, `printtest::FillNameCodeRows`. It produces "Name r" and a full 13-digit EAN, "4006381rrrrrC", where the check digit is already stored. I still need to confirm that it builds the print grid as well. If it does, `LoadRoll` becomes the plan read plus that one call, and `Code` can go. I prefer this to keeping a local generator that computes the check digit itself. It would be a second copy of the EAN arithmetic, and the ZPL and PDF tests could drift onto different data.

Since the fixture now owns the code values, the test should not re-derive them. Inside the dpi loop I can build a second `TLabelDocument` with `LoadRoll(doc, dpi, 3)` and compare the whole decoded left text against `doc.Data.StrGrid_Data.Cells(2, k + 1)`. The filler is deterministic, so this document holds the same cells as the one `PrintZpl` prints. Whether it also reads the document-level plan rather than a cell should be checked, but column 2 row k+1 matches how the old grid was laid out. The right half now decodes as "Name %1". The shorter names should still fit the four-ninths crop, which the scan itself will confirm.

While I am here, the unbraced `if (pattern == 0)` around `EXPECT_LE(...) << ...` in the graphic-field test should get braces. The gtest assertion macros expand to their own if/else, and a bare outer `if` probably draws a dangling-else warning. The behaviour does not change.

What the test must pin down: at 203 and 300 dpi (or whatever the loop covers) every one of the three labels scans to the exact 13-digit cell, check digit included, and to its "Name n" text. The darkness, the label count and the copies handling stay as they are. The unrelated tidy-ups in the benchmark CSV writer and the print-dialog test are separate and do not touch this file.